The Bayesian exposure analysis exists as a form, but the desktop application has no page for it. Users can reach the other screens but cannot run the Bayesian assessment, print it, or print its report from the GUI. It should appear as its own tab alongside the other analyses.

The Desktop class in this header holds a reference for each analysis form, adopted from the app, and a pointer to its Qt widget. There are descript, tests, ucl, compare, plot and assess, but no Bayes entry, so the constructor has nothing to bind a page to. I am following the existing pattern rather than building the widget ad hoc somewhere else. I add the analyses/bayes_form.h include and a BayesForm& bayes member next to ucl, plus a forward-declared BayesWidget and a bayesWidget pointer. This lets printing code reach d.bayesWidget->MenuFormPrint and d.bayes.ReportLines() the same way it reaches the other screens.

The constructor adopts BayesForm under kTabBayes, creates the widget and adds its page. Member order matters for the initializer list, so bayes sits between ucl and compare there as well. The screens test should click the Bayes tab, press CalcCmd, and check that nothing is clipped.